When a phone downloads a large file, the test client reads slowly, but the server can still push most of the file into the socket buffers before any pause. A test meant to change the file mid-download then cannot tell whether the server noticed the change. The client needs a way to keep the server from running far ahead of what it has read.

Right now RawClient opens a TCP socket and sets a 20-second receive timeout and TCP_NODELAY. The receive buffer keeps the kernel default, and the kernel may grow that buffer on its own. So when a test reads only part of a reply and then waits, a large share of the body may already be sitting in the client's kernel buffer. A file rewritten during that wait would then look unchanged to the phone. I am adding an optional receiveBuffer argument with a default of 0. When it is positive, I set SO_RCVBUF on the socket. Every existing caller keeps the old behaviour.

The new download test in the server test file passes 256 KiB and uses a 16 MiB file, so most of the file still has to be sent after the change. Setting SO_RCVBUF only caps the buffer size roughly, since the kernel adjusts the value. That is why the file is much larger than the buffer. The option is set right after the receive timeout, and I expect that is before connect, so it affects the advertised window.